The order ticket has nothing to check a typed price against. It cannot tell the user the price is outside the day's limits, off the minimum price step or not positive. It also cannot show available cash, and it has no futures ticket with account choice, funds, closable quantity or contract search. Traders need these checks and figures before they confirm an order.

This header currently declares only the quote helpers, fetchQuot and waitForQuotes, inside the vtrade namespace. There is nothing the ticket can ask for an account's available cash or a futures position's closable quantity, and no shared price validation. So each form would have to read the asset caches itself, and the error texts would drift apart. I'll declare small free functions next to the quote helpers. availableCash and futuresCash read the t1_avl column of the stock and futures asset caches and return 0 when there is no row. onPriceStep treats a step of 0 or below as allowing any price. priceDecimals clamps the shown decimals to between 2 and 4. priceProblem returns empty for blank text, applies a limit only when it is above 0, and sets the out price to 0 when nothing parses.

futuresAccounts probably filters @acct on accttype "1" and sorts by id. searchContracts matches code prefixes case-insensitively, up to a limit. Tests should pin down the limit, step and positivity messages, blank input, the cash values, and the futures ticket end to end.